When the daemon rewrites tos.conf on a TOS set command and the write stops partway, for example because a file size limit is hit, the file can end up holding part of the new line over part of the old one. That is a different value, or a cut line. If the new line can't be written whole, the old line should stay exactly as it was, and the failure should be logged.

Today cmdTosSet opens the existing file and writes "tos N" with writeFull. On a short write it logs "set tos write : %m" and then goes on anyway. It truncates to the new length without checking the result and fsyncs. So a write cut off at five bytes over "tos 12345\n" leaves "tos 4" plus the rest of the old line, which reads as "tos 42". A longer value over "tos 0\n" can leave "tos 123". Writing to a temp file and renaming it is an alternative, but it would replace the file the command only rewrites in place. Instead, I fstat the file and read the old bytes the new line will cover. Then I seek back and write. On success I truncate and sync, and now log their failures. On failure I restore the old bytes, cut back to the old size only when the new line was longer, sync, and log that the file was kept as it was. If the restore fails, I log that and leave the length alone.

The test extends TosFileHoldsExactlyTheNewValue with two cases run under withFileSizeLimit, one longer and one shorter. Each checks that the old content is byte-identical afterwards, and after both cases the test checks that both warnings reach the log.